Pasting a CNPJ in its printed form, such as "12.345.678/0001-95", into the ID field loses digits: the 14-character limit seems to count the dots, slash and dash, so the number is cut off before the punctuation is stripped. The phone field has the same problem with "(61) 3333-4444". Formatted numbers should keep every digit. Every edit on the form should hold to its documented length whether text is typed or pasted. Text that does not fit should be the part just put in, leaving existing content and the cursor as they were.

Today the form test only reads maxLength() on four edits (EditId 14, EditName 31, EditMail 100, EdtCpfResp 11). That shows what the property holds, not what the user ends up with. The digit-only fields already strip non-digits ("12.345/67-8" becomes "12345678"). The limit, though, probably applies to the raw input before that filtering, so a printed CNPJ of 18 characters is cut to 14 and then loses punctuation, leaving too few digits. I want the cap to apply to the filtered digits, so a printed number that reduces to 14 digits fits exactly.

I could raise maxLength on the numeric fields to make room for punctuation. That is fragile: it lets a user type more digits than allowed, and it depends on one particular format. Instead, the limit check should run after filtering. When the field is already full, the new input is dropped, not the tail of the text. So inserting "99" at position 2 into a full EditId leaves "12345678000195" unchanged with the cursor still at 2. The phone field needs the same treatment, since "(61) 3333-4444" is longer than its limit of 12 but yields only ten digits. I still need to check how each numeric edit does its filtering today, so the fix covers all of them in the same way.

The test should check real behaviour for every edit: EditId 14, EditName 31, EditPhone 12, EditAddress 50, EditLocale 20, EditCity 20, EditZip 8, EditMail 100, EdtCpfResp 11, and EdtResp with no limit. For each one it types a string one character past the limit with keyClicks, then inserts the same string in one go, and expects both to stop at the limit. For EdtResp it uses 201 characters and expects all of them kept. Using '7' keeps the text valid for the digit-only fields too. The test also pins the printed CNPJ and phone cases and the full-field insert that leaves the cursor in place.